Small text helpers are copied into several places. Examples are the case-insensitive name comparison in the window's dispatch code, and the surrogate checks and UTF-8 encoding in the property-bag text code. Each copy can drift from the others. These files should use one shared text utility instead, and name lookup should behave the same as it does today.

Right now WindowDispatch keeps its own sameNameIgnoringCase in an anonymous namespace. It compares the lengths, then uses std::equal with std::towlower on each char16_t pair. GetIDsOfNames uses it to match "Visible" for the first name only. The property-bag text code has its own copies of isHighSurrogate, isLowSurrogate and appendUtf8, and they repeat the same kind of work. I plan to move these into a shared text area under platform::text, with the name comparison in text/NameCase.h and the UTF helpers in text/Utf.h. Callers then use the qualified names, and the local copies and the <algorithm> and <cwctype> includes go away.

The shared comparison has to keep today's meaning. That means equal length plus a per-unit towlower match, with no full Unicode case folding, or dispatch lookups could change. It also has to accept a raw const char16_t* name as well as the u"Visible" literal. Tests should confirm that "visible", "VISIBLE" and "Visible" map to DISPID_Visible. They should also confirm that names of a different length, names that are not first, and null names give DISPID_UNKNOWN with DISP_E_UNKNOWNNAME.